The logic that decides how many pixels an embedded image gets on export now sits in the SVG writer's internal detail namespace. That logic follows the dpi, is capped at 16,000,000 pixels, takes the transform's scaling into account, and rejects singular transforms, non-finite sizes and short pixel buffers. Other exporters that embed raster images need the same sizing rules. The rules should live in one shared image module so every backend sizes images the same way, with no behaviour change for SVG output.

Today `detail::image_target` takes an `ImageData`, the page width and height, a transform and a dpi, and returns an optional target size. The test pins its behaviour. It checks pixel counts for several image and page sizes. It checks that a quarter-turn transform with 0.5 scale gives a width of 417 at 200 dpi. It checks that a singular matrix, a NaN width, and a pixel buffer shorter than the dimensions imply all yield nothing. It checks that a NaN dpi falls back to the default, giving 833 for a 300-wide page and a 10-pixel image. None of this is SVG-specific, yet it is tucked inside the SVG detail header, so any other output format would have to copy it or reach into SVG internals.

I'm moving the function into the image module, under `image/resample.hpp`, as `image::export_size`. That header probably already holds the resampling code that consumes the chosen size, so the sizing decision sits next to the resampler it feeds. I prefer this to re-exporting from svg/detail, which would keep the dependency pointing the wrong way. The signature and semantics stay identical. The SVG writer must call the new name, and the old declaration in svg/detail should go away. The build files may need checking so the SVG code links against the image module.

The existing test cases carry over unchanged except for the name and the added include. That is exactly what I want: the same numbers, including 417, 833 and the 16,000,000 cap, prove the move is behaviour-preserving. The test could later move to an image test file, but keeping it here for now still guards the SVG path.